The input checks for sections 2 to 9 let three kinds of bad value through. A distributed load or soil movement with a negative pile increment walks down from the first pile and loads piles outside the range it names. A distributed load with an axes code other than 0 or 1 is read as global axes by the analysis but printed as pile axes in the echo, so the report disagrees with the run. A negative thread limit on a load case or combination makes no sense. All three should be refused as input errors with a clear message naming the case and entry. Soil-movement axes codes other than 1 should still be accepted.

Today check_sections_2_9 walks each load case and, for every distributed load and soil movement, calls check_entries. That checks the set number and the piles named. It looks at INI_PILE and END_PILE against the pile count. It never looks at INC_PILE or AXIS. It also never looks at the thrlimit of a case or combination. For combinations it only checks that each term names an existing case. A record such as piles 10 down to 5 by -2 therefore passes the checks, and the loop would load 5, 3 and 1, all below the range. An AXIS of 2 on a distributed load also passes. The analysis takes it as global, while the echo prints it as pile axes.

The Dload comment in the record header is part of the cause, so I'll correct it too. It reads "1 global, else pile axes", which matches the echo but not the analysis. After the fix it should say 0 pile axes, 1 global. Soil movement is different. It is pile axes for 1 and global for anything else, and the analysis and echo agree on that. So accepting any code there is consistent, and I only restrict AXIS when the entry is a distributed load.

I'll put these checks in a small helper, check_walk, that takes the entry, its label prefix and a flag for distributed. I could fold them into check_entries instead, but that function is about sets and pile existence and is shared by both entry kinds. A separate helper keeps the distributed-only axes rule explicit at the call site, with true for distributed loads and false for soil movements. Thread limits get their own helper, check_thrlimit. A negative value is refused and 0 still means no limit. It is called once per case and once per combination, using case_label and comb_label, so the messages read like "LOAD CASE 1: THREAD LIMIT = -4 IS NEGATIVE". Both new checks add to the same FaultList, so they share the existing cap on how many faults are listed.

Edge cases: an increment of 0 is left alone, since it already has meaning with END_PILE 0 meaning the first pile only. An increment of 1 must still pass. AXIS -1 on a distributed load is refused, not just 2. A soil movement with AXIS 2 must produce no fault. I won't try to reject a positive increment that overshoots the range, because that is not what this fix is about.

The tests should pin each message text exactly, and show that the good cases still produce no fault. That means INC_PILE 1, load AXIS 1, soil AXIS 2, a case thrlimit of 3 and a combination thrlimit of 0. For soil movement with INC_PILE -1, the message should carry the SOIL MOVEMENT label. I also want one end-to-end test from input text. It builds a case whose thread limit is -1, whose distributed load runs 10 to 5 by -2 with axes code 2, and whose soil movement has axes code 2. It sets nrow3d to 10 and ndldsets to 1 so the pile and set checks pass, then runs check_sections_2_9. It expects kStatusInputError, the three fault lines with their leading indent, and no soil-movement AXIS fault. That confirms the reader takes the values as written and only the checks refuse them.

The RunContext header is changing alongside this, with node-load and thread-control members added. That doesn't touch these checks, but the test bench builds a RunContext, so it has to keep compiling with the new includes.